When this process starts another program, that program can inherit our signal state. We ignore the file-size signal, and a starting thread may have a signal blocked. Programs launched through StartProgram (and WinExec, which starts the same way) should begin with every signal at its default and none blocked. This needs a regression test covering that path, so a child never silently misbehaves because of our settings.

This file's tests already check that a started program's handle is signalled when it ends, and that a missing program gives nullptr with ERROR_FILE_NOT_FOUND. Nothing yet checks what signal dispositions and mask the child sees. That matters because a child that inherits an ignored SIGXFSZ or a blocked signal behaves differently from one started from a shell. The other launchers, kzShellExecute and the shell's Launch and xdg-mime query, get the same kind of test. So I want one shared helper from testsupport/child_signals.h, not a separate fork-and-inspect in each file.

The test creates c:\Tools under the fresh root and writes a status script there with WriteStatusScript. Inside a scope, an OurSignalsForAStart object sets up our side: file-size signal ignored and one signal blocked on this thread. I assert InForce() so the test cannot pass vacuously, then call StartProgram. Once the guard is gone, I wait up to 60000 ms for the handle, close it, and read the ".status" file. The test must require that the file was read, then expect both the ignored and the blocked mask to be zero. Whether StartProgram actually resets these in the child is the production side, and it probably still needs a look.